The shared GStreamer helpers hand out raw, manually counted references to players, pipelines and sinks. Every caller has to remember the matching unref, and a slip leaks a pipeline or drops one twice. The pump that drops players keeps its bookkeeping inside itself, so its wait at teardown is capped and can give up early. The clip player's preroll deadline is fixed, and the video-sink callback takes an untyped pointer. I want ownership that cleans up after itself and a pump that no pipeline outlives. The preroll limit should be an option, and the sink callback should be typed.

Today makeGstPlayer returns a bare GstPlayer*, and when asked it writes the video sink into a GstElement** that carries the caller's own reference. The movie player therefore has to call gst_object_unref after videoSinkMade, and the clip player's FrameTally has a destructor just to unref its sink. Inside makeGstPlayer the pipeline obtained from gst_player_get_pipeline is also unreffed by hand. Reading stats or last-sample from a sink means remembering gst_structure_free and gst_sample_unref. Each of these spots is an easy place to leak or double-free.

The pump is the harder part. Its context, loop, a mutex and a vector of weak references to dropped players all live as plain members. The header says the destructor waits at most 5 s for those players to go. The weak-reference callbacks are in effect finalizers that can run on the pump's thread. If the wait gives up, the pump's members are torn down while such a callback may still reach for the mutex and vector. The fix is to move everything the thread and the finalizers touch into one block held by a shared pointer. Each party then keeps it alive for as long as it needs it. The destructor can wait until every released player is truly gone, with its last signals running on the pump's thread meanwhile, and only then stop the thread. Because of this, context() can no longer be inline, and release() takes an owning reference, so handing a player over moves ownership explicitly.

I'm using an owning reference wrapper rather than more careful manual code. The call sites already show that manual counting gets scattered. A wrapper also makes "may be empty" natural: makeGstPlayer can still return null when no player is made, and the out-param stays empty when no sink is made. One subtlety is that the sink starts with a floating reference. The reference the caller gets must be a real one, taken before the pipeline sinks the floating reference through g_object_set. I need to check that the wrapper's constructor does that.

Startup of GStreamer and the file-to-URI helper don't belong to the player plumbing. startGstreamer goes from here, but the movie player still calls it, so it probably moves next to the media probe, which this header now includes. The clip player's fixed five-second preroll constant becomes a player option with the same default. The sink callback takes a GstElement* directly. I'm also adding main-thread checks where sessions start.

Tests should pin several things down. A sink passed to videoSinkMade must still be alive and usable during the callback. Destroying a pump right after releasing several players must leave no pipeline running and no callback touching freed state. A clip player with a short preroll limit must fail a file that never prerolls, with "The file did not become playable within the time allowed." Frame counts must keep adding up across restarts once the sink is held by the wrapper.